The top-of-file account of how a reply is picked out of the line no longer matches how replies are actually found. It omits that answer places are taken past the copies the device may still send. It also omits two fast-path traps: a window split by a quiet read tick, and a window that repeats with a period dividing its length. Its argument for why a shifted window cannot pass covers only a one-byte shift. Readers rely on this comment to judge whether a wrong reply can slip through, so it must state the rules exactly and argue them fully.

The comment today describes the fast path as taking a reply when a follow-up read brings nothing unexplained. It does not warn about a window cut by a quiet read tick with the reply's start right after the quiet, or one that repeats with a period dividing its length. Both can be filled by a cut-short reply plus the next answer, or by short answers glued together. I want the fast-path paragraph to say plainly that such windows prove nothing.

The doubt paragraph lists the places where an answer begins but not that each is taken past any copies the device may still send. The reply finder's own header now says the same thing ("each past the copies that stand there"). I also want the two confirming shapes stated in one order: either a whole reply exactly explained from that place, or the first window there that begins like the reply, followed back to back by an agreeing copy. For the copy case, the same bytes must stand before both, at most one byte may follow the first, and the pair must not be made of shorter repeats. Writing "first window" matters, because a later window at the same place must not get a second chance.

The old argument only shows that a one-byte shift fails. A longer shift starts after bytes that are either the known framing or stray bytes. If stray, they must also stand before the copy, and a reply misread as stray bytes plus a reply would leave more than one byte after it. Bytes that begin like the reply, or like an owed copy, are never counted as stray. The rotated-window and too-short-repeat points stay, rephrased to fit.

Elsewhere, Known loses its sendings count, so the finder no longer gets the number of sendings; I still need to check nothing reads it. The fuzz test now accepts a repeat of an earlier answer to the same frame from a device that repeats every answer, and its header explains why the bytes cannot tell those apart. The fuzz run should pin down that no wrong reply passes, and that the Twice device still gets every command answered.